The test fakes no longer cover the platform interfaces. The clipboard now needs a snapshot, a transcript offer with a read callback, a restore and a change count. There are also a paste-keystroke sender, a workspace that opens help pages, and microphone and accessibility permission requests. Without in-memory versions of these, the coordinator's paste-by-clipboard path and its setup-window permission actions cannot be tested. The fakes should let tests act as other applications and drive each outcome deterministically.

Right now FakeClipboard only records setText calls in `contents`. FakePermissions only answers trust, authorization and launch-at-login queries. The Clipboard and Permissions interfaces have grown, so the fakes no longer satisfy them. I'm moving the nontrivial bodies out of the header into this source file, next to FakeTextInsertion::insert.

The clipboard fake keeps a `current` ClipboardContents and a `changes` counter. Every write bumps `changes`: setText, offerTranscript, restore, and writeByOtherApplication. offerTranscript records the text in `offered`. It also marks the contents with the "x-kde-passwordManagerHint" entry so clipboard managers can skip it. It returns false without touching anything when `refuseWrites` is set.

The read callback is stored only for the offered transcript. Any later write clears it, since a read after someone else has overwritten the clipboard isn't a read of our transcript. read() fires the callback only when `readsReported` is true, which lets tests cover desktops that never report reads. It returns the "text/plain" entry, or an empty string if there is none. restore also counts into `restoreCount`, so tests can assert that the saved contents were put back.

FakeKeystrokeSender::sendPaste rethrows a configured error before counting anything. Otherwise it increments `pasteCount` and runs `onPaste`, so a test can simulate the target reading the clipboard inside the keystroke.

requestMicrophone counts the request and records `microphoneGrant` as the new state. requestAccessibility applies `accessibilityAfterRequest` only when that is set. The coordinator tests should pin down both the granted and the refused microphone paths, including the help page opened on refusal.